Reads that must see one state of the file, such as the count checks and grouped counts, currently go through a separate RAII class that sits beside the write unit and copies its transaction handling. The file should have a single unit of work, as on a server, serving both reading and writing, so the transaction logic lives in one place.

Today Lecture, declared in this header, records at construction whether the connection is in autocommit, issues BEGIN if it is, and at destruction issues COMMIT only if it began the transaction and SQLite is still inside one. Ecriture already holds the same Connexion reference and the same externe_ flag computed the same way. The two classes keep that rule in two places. Instead of keeping both, I fold the read into Ecriture through a Genre argument that defaults to Ecriture, so existing writers compile unchanged. A reading unit skips refuserSiEndommagee and the write checks, simply begins if external, and in the destructor commits only if external and still in a transaction. The destructor's early return on !cx_.ouverte() keeps the old guard.

Here I remove the Lecture declaration and its comment. The comment moves into Ecriture's. The definitions go from the implementation file. Every use switches to Ecriture with Genre::Lecture, in comptesFaux, compterEnTranches, tenirLesGroupes, groupesFaux and compterParGroupes. A test should pin down three things. A read nested in a write must not commit the outer transaction. A standalone read must release the file afterwards. A read on a damaged file must still be allowed.